The headless host can print only part of the records state today. It shows the retained record, the flight time and the calibration serial number. It cannot show the flight timer, the Hobbs and maintenance second counters, the dirty flag on the retained state, the alarm words with the alarm lamp, or the fuel arrangement. These should be printable by their plain names so tests and debugging can inspect them.

Right now registerRecordsState registers the retained record under empty names and registers flightTimeSeconds and the calibration serial number. It pulls these in through host/state_registry.h and records/flight_time.h. The timer variables, second counters, alarm words and fuel arrangement are all unregistered, so the host has no way to print them. This is part of a wider reshuffle. The state registry moves to platform/state_registry.h, and the alarm words get their own records/alarm_words.h, holding alarmFlags, alarmAcknowledged and alarmLamp. The timer state moves to records/timer_state.h, and the fuel arrangement moves under records. The nav and ui kit registration functions register their own state the same way.

I'll change the includes to the new headers. Then I'll add registerValue calls for timerSeconds, timerPreset, timerOn, timerUp, timerRunning, hobbsSecondCounter, maintenanceSecondCounter, retainedStateDirty, alarmFlags, alarmAcknowledged, alarmLamp and fuelArrangement. I'll use the plain variable names, following the flightTimeSeconds pattern, and won't invent prefixed names. registerValue presumably works out each type itself. I still need to check that it supports every type here, fuelArrangement in particular. A test should raise an alarm bit and check that alarmFlags and alarmAcknowledged print as expected. It should also read the timer values back by name.